The wave tile-count debug view is supposed to turn HDR off while it is on screen and restore it afterwards, but RenderPart does nothing with it. The HDR post-effect state should follow the view's visibility every frame, so the counts display correctly.

Right now RenderPart begins with a comment saying m_TileCountHdr.Update(ShowWaveTileCounts, PostEffects::HdrEnable) joins here with the post effects. Nothing is called, so toggling ShowWaveTileCounts leaves HDR as it was. The post effects now have a real home: start-up sets PostEffects::HdrEnable to true alongside FXAA and adaptive exposure. So I can do the call for real and include effects/PostEffects.h. I copy HdrEnable into a local bool, pass it to Update, and write it back. That avoids binding a reference straight to the PostEffects global, which is probably a settings type rather than a plain bool, and it keeps the update visible at the call site. Doing it at the top of RenderPart, before GraphicsRecorder::Begin, means the frame records with the right HDR path.

Edge cases are the transitions. Turning the view on must clear HDR. Turning it off must restore the prior value, including when the user had HDR off to begin with, which depends on how m_TileCountHdr remembers it. Steady frames should leave HdrEnable untouched. A test should toggle ShowWaveTileCounts across several frames and check HdrEnable after each, starting from both HDR on and HDR off.